The data exchange has no cheap way to tell whether a CString it saw before is still the same text, or the same text with more added at its end. Today it has to read or compare the whole string on every pass, which is wasteful for long texts that mostly grow by appends, such as logs or output panes. I want each string to be able to answer "do you still begin with what you held last time?" reliably. Every edit other than an append must count as a change. Text written through a raw buffer that is still checked out must never be taken as unchanged.

The string keeps its text in a std::u16string, m_str, and the mutators in this file work on it directly. Replace, Remove, Insert, Delete, MakeUpper, MakeLower, MakeReverse, the Trim family and Truncate all rewrite m_str and leave no mark that they did. GetBuffer and GetBufferSetLength hand out m_str.data() for outside writes that the class cannot see until ReleaseBuffer. Anything that wants to know "same text as before, plus maybe a tail" has only the contents themselves to compare.

The header gets a lazily assigned number, m_stamp. Stamp() draws it from a global atomic counter the first time it is asked for, so strings nobody watches never use a number. A private Touch() clears it back to 0, which means the next call gets a fresh one. Appends leave it alone, and that is the whole point. My job in this file is to call Touch() in every mutator that is not a pure append. A version counter bumped on every write would not work, because appends would bump it too. Hashing or comparing prefixes is the cost I am trying to avoid. A spurious new number only costs the consumer a full reread, while a missed one gives wrong data, so I touch unconditionally wherever finding out "did anything change" would cost a second pass. Remove, Insert (even with a null text), Delete, the Trims and Truncate all touch whether or not they altered anything. Replace(WCHAR) already counts its replacements, so there I touch only when n > 0. Replace(LPCWSTR) returns early when n == 0, before the touch. TrimRight(chars) returns early on a null argument without touching. Truncate touches only after its range check, so a throw leaves the stamp intact.

The buffer functions need a stronger state. While a buffer is out, writes are invisible, so GetBuffer and GetBufferSetLength set m_stamp to kBufferOut, and Stamp() reports 0 for that state. Touch() deliberately does not overwrite kBufferOut, so a mutator called mid-buffer cannot quietly turn it back into a valid stamp. ReleaseBuffer sets m_stamp to 0 first, before its early return for a negative length. Either way the released text gets a new stamp, even if the caller wrote nothing. That is conservative but correct.

Elsewhere, the copy constructor and copy assignment give the copy no stamp, or a touched one, while moves carry the stamp and clear the source. SetAt, Empty and FormatV touch too. Insert(int, WCHAR) probably forwards to the text overload and so inherits the touch, but that still needs a look. I also need to confirm that every append path, including AppendFormatV and operator+=, really only extends m_str.

A test should pin down that repeated Stamp() calls agree and never return 0 outside a buffer. It should check that appends keep the stamp, and that each mutator here yields a different one afterwards. A copy must differ from its source, and a move must carry the stamp over. GetBuffer must make Stamp() return 0 until ReleaseBuffer, after which a new nonzero stamp appears. A Truncate that throws out_of_range must leave the stamp unchanged.